The graph engine's density display, the simulated P/L distribution with its value-at-risk limits, has no test coverage. To test it we need a density member and a statistics member on disk with several columns: character BY keys, numeric values (some missing) and text labels. The test fixture can only write one variable at a time, which is not enough for these members. The fixture should be able to write a small multi-column data set in a single call, so that density tests can build their inputs briefly and check the curve, the limits and BY-group navigation.

The fixture already has a `define` helper that fills a `qor_dts` descriptor and calls `xvputd` for one variable, using length 8 for numerics. There are also `member` and `open_built` helpers for names and navigators. Writing a whole data set, though, means opening it with `xoopen` for `QOR_OPEN_OUTPUT`, setting up a put list with `xvputi`, defining each column, finishing with `xvpute`, and then adding rows with `xyvput` and `xoadd` before `xvputt` and `xoclose`. The density test needs two such members, simdens and simstat, with mixed types. Writing all that out in every test would bury the assertions.

My plan is a static `write_columns` that takes the member name and a vector of column records. Each record carries a name, type, length, and either numbers or texts. The put list binds each variable to a fixed buffer, so I keep one double and one blank-filled string of the column's length per column, and point `define` at them. For each row I copy the values into those buffers before calling `xyvput`. Texts are blank-padded and cut to the column length, so a label longer than its length is truncated rather than overflowing. The row count comes from whichever of the first column's two vectors is non-empty. Every column must therefore have the same number of values; that is the caller's job.

Missing values pass through unchanged as doubles, which the PDF column in the test relies on. I use `ASSERT_EQ` inside a void helper, which gtest allows. The test that uses this should check the scaled coordinates, the shown PDF heights, AR and AR_L taken from the statistics, and that the statistics follow the navigator when BYNEXT moves to desk B.